The expenditure list on the finance page builds a full row of copied text for every finance line, even though the page already keeps those lines in memory. When the user clicks a row to edit it, the page reads the id back out of the row's first column and searches the kept lines for a match, and does nothing if none is found. Each row should show its line's values directly from the kept data, and clicking a row should open exactly the line it displays. Income should still show blue and expense red.

Right now `LoadExpenditure` turns each `FinanceLine` into a `QStringList` of eight strings and builds a `FinanceItem` from that, after which `list.lines` is moved into `m_lines`. `FinanceItem` derives from `HerdListItem` and picks its colour by checking the length of `text(kIncomeColumn)`. `lstExpend_MouseUp` does `text(0).toLongLong()` and then a `find_if` over `m_lines` to locate the line again. So every line is stored twice, once as a struct and once as row text, and the click path depends on the id string round-tripping and matching one entry.

I'll make `FinanceItem` derive from `LineRow<FinanceLine, financeCell>`, the row type that probably points at a line and asks a cell function for each column's text. I still need to check how `LineRow` stores the pointer and what it gives back for sorting and other roles. `financeCell` maps column 0 to the id, the named date, income, expense and SQL-date constants to their fields, columns 2, 5 and 6 to name, category and details, and anything else to an empty string. The foreground override then reads `line().income` instead of row text, keeping the same `>= 3` test. On click, I cast `currentItem()` to `FinanceItem` and take `line()` directly, so the search and its silent early return are no longer needed. A plain `HerdListItem` that searches by id would save nothing, and keeping the text copy would defeat the purpose.

Order matters here. Each row now holds `&line`, so `m_lines` must be filled before any row is built and must not reallocate while rows exist. That means moving `list.lines` into `m_lines` first and iterating over `m_lines`, not `list.lines`. After the move, `showTotals(list)` runs on a moved-from `list`. I need to confirm it only reads totals and not `lines`, or else compute the totals before the move. Replacing `m_lines` is only safe because `SetListColumns` has already destroyed the old rows, which I'll note in a comment. Any other code that changes `m_lines` while rows exist would leave them dangling, so that still needs a look. Because the cast yields null for any other item type, the existing `!item` guard also covers that case.

A test should load a few lines and check each column's text, including the SQL-date column. It should confirm blue income and red expense, and that sorting by date still works through `sorting->apply()`. Clicking a row after sorting should open that exact line, and reloading should leave no stale rows pointing at freed lines.